The main window builds its own unit session from the platform it is handed. So the session cannot exist before the window or outlive it, and tests and tools have to rebuild a whole platform to script dialogs. The window should show a session that is made first and torn down after it, and failures from handlers should surface as message boxes only once the handler has returned.

Today MainWindow's constructor takes a Platform&. It constructs its UnitSession member from that platform plus the private static sessionOptions(). The session's lifetime is therefore tied to the window's. Every caller (the app's main, the bench and the simulator harness) has to pass a platform, the app's main and the harness then fix up dialogs afterwards, and the harness even copies every Platform field by hand to swap in scripted dialogs.

I'll make the window take a UnitSession& and hold `session` as a reference, with platform_ taken from the session's platform. sessionOptions() becomes public and static, so callers can build the session with the window's options before the window exists. Callers then construct in the order dialogs, platform, session, window, and destruction runs in reverse, so the window goes first. The header comment should state that the session is made before the window and outlives it.

Upload and programming clicks now go through session-level calls. Upload failures come back as an outcome, so I need a showFailure that opens the message box after the reporting handler returns. The CSV button needs an openRecordFile helper. Tests should construct the session themselves and wait for the deferred message, since it no longer appears synchronously.